The drawing interface describes pens and fonts with types whose names suggest a finished, exact specification. In fact they only carry what a caller asks for: a face such as "System", "Arial" or "宋体" is mapped to whatever font is installed. Rename these types so they read as requests from the caller. Nothing about drawing behaviour should change, and every device and caller should use the new names.

Today `dc` exposes `select_pen` and `select_font`. Each takes a `pen_spec` or `font_spec` and returns the one it replaced. The font struct's own comment says the face names map to installed fonts, and `device_font` picks the first installed family from a list. So the struct is a request, and "spec" reads as if it were the realised font. The values are stored and echoed back unchanged: `recording_dc` keeps them in `dc_state` and `dc_call`, `image_dc` keeps `pen_` and `font_`, and the pixel test surface returns its argument. I rename both structs to `pen_request` and `font_request`, keeping the fields, defaults and defaulted `operator==` as they are. I could leave a type alias for the old names, but that keeps two names alive for one thing, so I rename outright instead.

Everything that spells the old names has to follow. That means the `dc` overrides in `recording_dc`, `image_dc` and the pixel surface, the `device_font` declaration and definition, the recorder's state and call structs, and the chart engine. The chart engine builds `marker_pen` and `slice_pen` as constexpr aggregates and reads `pixel_height` from the font returned by `select_font({})` in `draw_legend`. Because member order stays fixed, that aggregate initialisation keeps its meaning. Other users of the old names, tests in particular, probably exist and still need a look. There is no behaviour to pin down beyond the build succeeding and existing recorder comparisons of pens and fonts still matching.